When a project opens, the preview caches are only cleared of leftover copies and are never brought back within their size budget. Trimming them could slow the opening. Caches should be trimmed in the background at open time. A render starting soon after must not lose files it is using, and clearing the cache must not race the trim.

Right now `tidyCaches(root)` runs when the project opens and only removes the preview copies that earlier sessions left behind. Nothing keeps the caches within their budget. I want that trim to run on the thread pool so opening stays quick. I'll keep its `QFuture<void>` in a member, `m_cacheTrim`, so the model knows whether the trim is still going. The danger is overlap. A render job could create or reuse cache files while the trim is deleting. `clearRenderCache` could also remove the same folders at the same moment.

So I'm adding a coroutine, `cachesTidied()`, that completes once `m_cacheTrim` has finished. `filmRoadJob` awaits it through `job.await` before doing anything else, which keeps the wait cancellable with the job and avoids blocking the GUI thread. `clearRenderCache` is synchronous, so it calls `waitForFinished()` on the future, since two removals of the same files gain nothing. If no trim was ever started, the future is default-constructed. I still need to check that both kinds of wait return immediately in that case. Tests should pin down two things: a job opened during a trim does not start rendering until the trim is done, and clearing the cache right after opening leaves no errors.